The Print Labels command is still a placeholder. Both the menu item and the Labels toolbar button are greyed out, even though the label design screen behind them now works. Labels should be reachable the same way Print is, in the same states. The design screen should also respond properly to the keyboard: scrolling keys move the view, and editing keys act on the selected object.

The menu test has a kStates table that gives each command's expected state. Today mnuPrintLabels is all false there. mnuPrintLabels is also in the list of commands whose windows do not exist yet, along with LabelsButton in the matching button list. That test asserts they stay visible but disabled once three records are added. With the label screen wired up, those expectations are wrong. I am setting the third flag for mnuPrintLabels to true, which matches mnuPrintItem, mnuSortItem and mnuUtilitiesItem. I am also dropping both names from the disabled lists, while the remaining placeholders (letters, envelopes, reports, dialing) stay there. I could add a separate test just for labels, but the shared table already expresses per-state enablement, so one entry is enough. LabelsButton has no row in the table, so I still need to check whether its state is verified elsewhere alongside the menu item.

On the design screen itself, keyPressEvent forwards any key that reaches its default case and is not keypad plus or minus to LabelPanel. When a selection frame is showing, that frame should get the keys so it can move the selection, while the surface handles deletion. A test should cover several things: End, PageUp and Home scroll the surface's scroller; Delete removes a selected PostNet object; and keys typed into the description edit do not scroll the view.